The person-list commands duplicate edits that the squad commands already cover. The quick-transfer dialog's "Transférer" and the clubless players' "Transférer vers club" and "Supprimer" each have their own command builder among the people commands. That means two places decide which records such an edit may touch, and two places can drift apart. I want these person-list edits to go through the same squad commands that every other transfer or deletion uses. The dialogs and the undo behaviour should stay as they are, and the people-command tests should keep passing against the shared commands.

The people-commands file has three builders for these edits today: QuickTransferCommand, TransferClublessCommand and DeleteClublessCommand. Each fills an SEditScope by hand and wraps a world operation through Reporting. QuickTransferCommand finds the source club with the local helper HoldingClub, which returns the first club of `country` in ascending id order whose squad holds the person, or 0. It adds that club and the destination to the scope, records the person, and calls FastTransfer. The two clubless builders copy the person ids, set `clubless`, and call TransferClubless or DeleteClubless, returning only `.result`. All three are thin copies of what the squad commands in editing/squadcommands.h already express, so the scope logic exists twice.

I will delete the three builders, their declarations, and HoldingClub, which only QuickTransferCommand used. The header comment will say that the quick transfer and the players without club use the squad commands. DlgQuickTransfers switches its include to editing/squadcommands.h and calls FastTransferCommand with the same arguments: world, country, person, destination and shirt number. I could have kept the people-command names as forwarding wrappers, but that leaves two names for one edit, so the callers should use the squad command directly. FastTransferCommand has to derive the same scope as before, with the holding club (when one is found), the destination and the person. Otherwise undo would no longer restore the source club whole. I need to confirm that in the squad command.

The clubless dialog's callers still need a look. They presumably move to the squad-side equivalents of TransferClubless and DeleteClubless, and those must keep `clubless` set in their scope. Any other users of the removed declarations have to be updated as well, or the build breaks. An unrelated rename in another file, FormatDate to ListDate, also travels with this change.

The people-command tests now include squadcommands.h and call FastTransferCommand. Two cases should stay pinned. A quick transfer lands the player last in the destination squad, and undo restores the saved bytes. A transfer without a shirt number is refused with kNoShirtNumber and is no edit. If there are clubless cases, they should check the same undo-to-saved-bytes property.